The tree scene builder depends on the whole app layer: it takes the full Settings and the Display, and overlay placement is done from a raw eye-space corner vector with edge math repeated in two places. Scene building and overlay moving should only need the overlay toggles and the screen's edges, so that content code no longer reaches into the app and the edge math lives in one place.

Right now BuildTreeScene takes a const Settings& and a const Display&, and it pulls display.Corner(), a Vec3 that is the eye-space ray through the bottom-left window corner. The scene file has its own EdgeX/EdgeY helpers that compute corner.x * d / corner.z and corner.y * d / corner.z, and Display repeats that same math. MoveOverlays takes Settings plus two Vec3 corners. So the content layer includes app/Display.h and app/Settings.h even though it only reads seven overlay flags and the edges at a few depths. I'd rather pass the narrow inputs than keep the Display dependency and pull its edges inside the builder. That way the header includes content-side types and the callers — the main loop, the frame and startup runs, snapshot and soak — hand over settings.Overlays() and display->Edges().

Settings stores the flags as ints. Overlays() converts each one with != 0, so the checks like settings.largeClock keep the same meaning. Display keeps EdgeX/EdgeY but forwards them to its stored edges, and Corner() goes away. The resize path captures the edges before Resize and passes them with the new edges to MoveOverlays, as it did with corners. A test should pin down that the calendar, frame-rate and clock positions are the same as before for a given projection, for both largeClock values. It should also check that MoveOverlays still keeps any offset a builder added after a resize.